Today the conversation list is rebuilt and re-sorted by last activity every time it loads, and there is no way to change it in place when a conversation starts, when a contact is refreshed, or when a topic room appears. Rows jump around, and a new conversation cannot be placed under the system account. It also cannot show where topic rooms belong. The list should keep its order and add rows by fixed rules. The stock-news account's row should be recognisable so the screen can treat it specially.

Right now DialogueRows::load fetches the recent, non-blacklisted contacts in store order and then the rooms by roomType, highest first. It then hands everything to orderForDisplay, which stable-sorts the system account first and the rest by lastActivity, newest first. The view controller can only reload and re-sort. It has no rules for a single row arriving, so adding a conversation means losing the list's order.

I'll stop sorting in load and return rows in fetch order. The list then changes through three operations. addToRecent puts a row at the top, or just below the system account's row when that row leads. replaceOrAddContact swaps in the first non-room row with the same UserJid, and otherwise falls back to addToRecent. insertTopicRoom places a room before the first room whose roomType isn't 0, and otherwise also falls back to addToRecent. The room check already exists inline in matches and in the controller's own isRoom helper, so I'll lift it into a public isRoom and reuse it in isSystemAccount. I'm also adding isStockNews, keyed on HandPhoneNumber::stockNewsNumber(). It returns false when that number is empty, so a blank number never matches a contact with no phone.

The edge cases I want covered: an empty list, a system row that isn't at the front, a replace that keeps the row's position, and a list with no topic rooms. The controller needs to switch to these calls and drop any reliance on orderForDisplay. Tests should pin down each placement rule, including the fallback when the matching contact or the topic room is missing.